The benchmarks that time reading a plan file and opening a plan to its first repaint give misleading numbers. The first timed pass in the process also pays one-time costs, like loading fonts and bringing the file into memory, and with only a couple of iterations this skews the result. The open benchmark also cannot show how long opening blocks the window's thread apart from when the picture appears. We want steady-state timings, plus the blocking time reported separately.

BM_ReadPlanFile runs a fixed two iterations, and each builds a fresh Plan and calls krvvu::ReadPlan. BM_OpenToFirstRepaint builds a Viewer for each iteration, calls OpenPlan, finishes the host, and uses the time from start to the first picture as the iteration time. The first read in a process also loads the fonts and pulls the file into memory. Whichever timed iteration comes first carries that cost, and with two iterations that is half the sample. The same cold cost lands on the first opening. Raising the iteration count would only dilute the cost, and large plans make extra iterations expensive. So I do one untimed read, and one untimed open-and-finish, before each timing loop. The warm-up read's result can be ignored, because the timed loop still reports an error if a read fails.

Opening now moves the plan in two halves on two threads, and the picture may come from a drawing thread. That means the time to first picture no longer tells how long the window's thread was held. I take a timestamp right after OpenPlan returns, before Finish, and report it as a "held_ms" counter in milliseconds next to the existing "zoom" counter. The iteration time stays start to first picture, so earlier comparisons still hold. There is nothing to assert here beyond the existing skip-on-failure checks. The correctness of the split move is covered by its own test.